"Mostrar Informe" now opens a sales listing without counting it first: the first pages appear from the first rows read while the count runs in the background. The benchmarks still time only listings that are counted up front, so they do not show what the user actually waits for. I want benchmarks for the operator's year that measure the time to paint the first page in this new mode, and the time until the background count arrives. They should also cover a category and the credit notes over the same year. Those selections are sparser, so their first rows may be slow to find.

The existing benchmarks, such as BM_OperatorYearFirstPage, go through showFirstPage with operatorYear(). That probably opens a listing that is counted at once, so the count is part of the time measured. The form no longer works that way. BTN_mostrar_informeClick opens with SalesCounting::Later. firstPages then builds a leading page source from leadingRows with 200 rows and starts a SalesCounter on its own connection. The numbers therefore no longer describe what the user sees. I want one benchmark helper that repeats those steps, except that it starts the count before the first rows are read. It calls report.open with SalesCounting::Later and constructs the SalesCounter before reading anything, so the count really runs alongside the first-page read and competes with it for the disk. It then calls leadingRows(*listing, 200) and leadingPageSource, and renders page 0 into a 1123×794 image.

The timed region should stop at the painted page, because that is the latency the user feels. The count still matters, so I pause timing and wait for counter.finished(). I take the elapsed time from a QElapsedTimer started at the same moment as the open, which puts count_s and the first page on the same starting line. I wait by polling with QThread::msleep(5) rather than waiting on a signal. The benchmark runs no event loop, so polling is simpler, and 5 ms of slack does not matter against the count time. If result() comes back empty, the lines counter becomes -1 instead of a misleading zero. I also report peak_MB as the other benchmarks do, and use Iterations(1) because each run is expensive.

I parametrise with BENCHMARK_CAPTURE over three selections, each a variant of operatorYear() with the selection and text replaced: the operator "OPERADOR 2", the category "RUBRO 7", and letter "NC" for credit notes. By the fixture's proportions, a category holds about a fiftieth of the lines and the credit notes about a hundredth of the documents. Those are the cases where the first 200 rows take many blocks to reach, and the count and the leading read compete the longest.

The new includes are the SalesCounter header, QElapsedTimer and QThread. The SalesCounter destructor probably has to join its worker cleanly when the counter goes out of scope each iteration; since I wait for finished() first, that is cheap, but it still needs a look. Correctness belongs in the unit tests, which check that a background count gives the same pages and total as a listing counted at once. The benchmark only needs the line count to confirm that a count arrived.